Reading a WAV file loads the entire file into memory before parsing it, whatever its size. Pointing the reader at an enormous file can therefore exhaust memory. Such files should be refused up front with a clear "too large" error, not loaded.

Today WavFile::Read opens the file in binary mode and copies everything into a byte vector through istreambuf_iterator, then hands that vector to Parse. Nothing bounds the size. A multi-gigabyte file, or a special file that looks huge, gets pulled entirely into memory before Parse has any chance to reject it. I'll open the stream at end with ios::ate, read the size with tellg, and fail if it is negative or above kMaxFileBytes. If the size is fine, I seek back to 0 and read as before. Checking up front is cheaper than reading in chunks and stopping partway. It also keeps Parse unchanged. A negative tellg means the size is unknown, so I treat it as too large rather than guessing.

kMaxFileBytes must be declared somewhere reachable, probably in the header. Its value needs to be comfortably above any sound file we actually expect to read. Tests should pin down three things. A file at exactly the limit is still read. One byte over fails with "file too large for a sound file". A missing file still reports "cannot open file".